Two benchmark programs each carry their own copy of the same in-process start-up measurement. That measurement builds the main window, runs Form_Load, shows it, processes events once, drops the first round and subtracts the pause. The copies can drift apart, and then the start-up figures from the two benchmarks would no longer measure the same thing. The measurement should live in one shared place and be used by both benchmarks, with the numbers they report unchanged.

In this benchmark, startUpMs runs kRounds + 1 rounds. Each round creates a fresh AppState pointing at the app folder and constructs frmMain with the shared dialogs. It calls Form_Load, aborting via qFatal on failure, then shows the window and processes events once, all timed with elapsedMs. The first round is skipped because it writes the default profile, and kPauseMs is subtracted from the rest before taking the median. The other benchmark inlines the identical loop into a local startUp vector and prints its median. Two hand-kept copies of a measurement that is meant to be comparable is the real problem.

I'll move the loop into a shared helper in the Bench namespace, startUpInProcessMs, declared in a new header and taking the app directory, the dialogs, the round count and the pause. I'm passing rounds and pause as parameters rather than reading each benchmark's constants, because the two files define kRounds and kPauseMs themselves. The helper takes a general Dialogs reference so NoDialogs fits, and it returns the median directly, so the other benchmark's print call drops its median(). Here both calls, before and after writing the 5,000-record library, become calls to the helper with app.path(). A check should pin down that the first round is still excluded and the pause still subtracted, so the reported figures keep their meaning. The helper's build wiring and BenchSupport's exports still need a look.